The test helpers have three separate temporary-folder classes: one in the photo fixtures, one in the folder-watch fixtures, and ScratchFolder. They do the same job with slightly different cleanup. I want one shared scratch folder that every test suite uses, with one way to name files and cleanup that still works after a test has removed permissions.

Today the photo fixtures have TempDir and the watch fixtures have WatchTempDir. Both call mkdtemp under the system temp folder, restore directory permissions, then remove_all. ScratchFolder does the same, and it also has write, read, exists, make_folder and symlink. TempDir and WatchTempDir name files with file(name). ScratchFolder uses operator/. I am folding the other two into ScratchFolder. Renaming operator/ to file keeps the call sites in the migrated tests unchanged, which beats rewriting them to use operator/. Tests that used TempDir's filesystem::path from path() now get a string, and those call sites probably need a look.

Cleanup has to survive harsher cases than before. The top folder itself may be locked, so I chmod path_ as well. The iterator should skip entries it cannot read instead of stopping. Symlinks stay untouched, because they may point outside the folder. read's error message should carry the full path. A test should lock the root folder and a nested folder, then check that both are removed.